The fake updater script helper in the test support code has its string literal indented in a way that does not match the project's formatting style, probably what the formatter produces. The script contents and behaviour must stay exactly the same; only the layout should become consistent.

Right now writeUpdater calls writeFile with the path and a shell script that is built from several adjacent string literals. The first literal sits on the same line as the call, and the rest are aligned under it at a deep indent. The script appends "call" to updater-calls.txt next to itself, then writes one "arg:" line per argument. After that the helper sets owner read, write and execute permissions. The layout probably differs from what the formatter wants when a call's arguments do not fit on one line, which is to break after the opening parenthesis.

I am moving the literal block to its own lines, each indented to sit right after writeFile's opening parenthesis. Because adjacent literals concatenate, the byte contents must not change, so the escapes, quoting and newlines stay exactly as they are. Nothing else in the function changes. No new test is needed, but the existing tests that read updater-calls.txt should still pass and confirm the script behaves the same.